The link tests are flaky. The login test sometimes reads the recorded network statuses before both the Connecting and the Connected reports have arrived, so the list comes up short. The keep-alive test runs two scenarios in one body on tight timings: it first expects answered probes to keep the link, then switches the script to ignore probes mid-run. That makes the second half depend on where the first half left off. I want each behaviour checked on its own and the suite to pass on every run, including on slow machines.

In the login test, the assertions on Statuses(events_) run as soon as the login packet has been checked. The status reports are posted from the kit's queue thread, but the login result comes from the link's thread. Nothing orders them, so when the test wakes on the login result, the Connected status may not have been recorded yet. The fix is to wait on the events recorder, using WaitCount(kOnNetworkStatusChange, 2), before comparing. I'll add a short comment saying that either report may come first, so nobody later removes the wait as redundant. Sorting or relaxing the comparison would be the wrong move: the order Connecting then Connected within the status stream is exactly what the test should still pin.

The keep-alive test is worse. It starts with noop_interval=150 and noop_timeout=100, logs in, and waits for two probes on connection 1. Then it flips script_.answer_noop to false on a live gate and expects the next probe to end the connection. Whether a probe is already in flight when the script changes is down to timing. That can produce an extra answered probe or a drop that came from the earlier phase. I'll split it into two tests with their own Init strings.

For the answered case, I'll use a short interval of 100 and a generous timeout of 5000, so a slow answer can't be mistaken for a timeout. I'll require at least three probes on connection 1, and then check that gate_->accepted() is 1 and that closed_by_client() is 0. The probe predicate, meaning module 0, cmd 10, seq 0xFFFFFFFF and an empty body, moves out of the lambda into a free Probes helper, so both tests can share it.

For the unanswered case, I'll configure the script before Init so that no probe is ever answered. I'll call NetLogin directly instead of the LogIn helper, because that helper probably waits for a completed login, which may never be delivered if the connection drops first. For the same reason, the login-result count becomes "at most one" rather than exactly one. With noop_interval=600 and noop_timeout=300, the test waits for the client to close connection 1, then for traffic on a later connection, and then checks that the kit log mentions "noop timeout".

Splitting the tests means kit instances get created and torn down more often. That exposes two teardown and timer races that also need fixing. The manager destructor should call CommDestroy before closing the login handle, so that no kit thread is still running inside the manager. MessageQueue::Run passes wait_until a reference to the key of the first delayed entry. That entry can be erased while the thread waits, so the deadline should be copied into a local first. Both of these belong with this change, or the new tests will just move the flakiness elsewhere.